The list dialog's header box keeps the height it was designed for in MS Sans Serif. In a desktop's sans face, and more so with large fonts, the longest headers wrap onto more lines than the box holds, and the bottom lines are cut off. The Gnome's trade offer loses the name of the item he offers, and the Virtual Robot's remark loses its last words. Every header should be readable in full, with nothing covering it and the dialog still fitting on a 1024×768 screen. A header that already fits should keep the designed layout exactly.

The dialog window lays out its header label, list and buttons at fixed positions scaled from twips. The header gets the box the design gives it. Later steps widen the list for long lines and grow the inside area so it always holds its children, but nothing changes the header's height. A word-wrapped QLabel clips whatever falls below its geometry. So when the font is wider or taller than the one the design assumed, the text wraps to extra lines and the last of them vanish at the box's bottom edge.

My fix is to ask the label what it needs: heightForWidth at its current width, less its current height, floored at zero. That gives a grow amount. If it is positive, the header takes that extra height, and every other child that starts below the old header bottom moves down by the same amount: the list, and whichever buttons lie under it. Buttons beside the header stay where they are. The inside area's starting height also gains the grow amount, so the dialog lengthens with its contents. The existing "holds" pass still widens the window if needed.

I could instead shrink the font or add a scroll area to the header. Both make the text harder to read, and a scroll bar on a one-line-too-long header looks wrong. I could also recompute the whole layout from scratch, but that would disturb the pixel-exact design for the many headers that fit. Growing only when needed, by exactly the shortfall, keeps the common case untouched. The header step has to run before the list-widening step, so the list's later width change starts from its moved position.

Tests need a large-fonts screen to show the problem. I'll add a fourth offscreen screen at 1024 by 768 with 120 logical dpi and a base dpi to match, so Qt doesn't rescale and the text is simply drawn larger, as 12 twips a pixel would be. The test main's comment should describe it.

The test helper places a parent widget on the right screen, checks that its dpi matches the twips, and builds the dialog. It then checks five things:
- the label's contents rect is at least as tall as the word-wrapped bounding rect of its text;
- no visible button and not the list intersects the header;
- the list lies inside the window;
- the window fits within 1024 by 768;
- the layout matches a design-sized twin built with a short header ("Label1"), shifted by exactly the grow amount.

The grow amount counts only if the text actually needed more than the twin's box, so an ordinary header must match the design to the pixel.

For coverage I'll run this at 15 and 12 twips over every header collected from the golden transcripts. I'll read the "dialog" lines of the .out scripts with the script driver's word splitter and strip the leading quote. A guard requires more than 100 headers, so a broken path can't pass silently. Headers alone are not the whole page, though, so a second test plays the real pages. A scripted UI records each list dialog while the Gnome is visited for each trade flag value from 0 to 9, then CheckChips runs with every chip type at level 1. That yields eleven pages, including the Beam Upgrade offer, which is probably the longest, and the Virtual Robot's remark over the long chip list. The test asserts that those two headers are present on those pages and applies the same helper to each page.